Answers from Tan, Cos, Arctan, powers and roots can differ in the last of their fifteen shown digits depending on which platform's C math library did the work. The same keys should give the same correctly rounded answer everywhere, so results are reproducible and tests can pin exact digits.

ApplyFunctionToken and Power currently call std::sin, std::cos, std::tan, std::atan and std::pow directly. Each libm is allowed to be off in the last bit, and at fifteen displayed digits that bit sometimes shows. So "Tan 997.48" or "526 ^ 21.90487" depend on the C library. I am moving these calls to correctly rounded versions in the correctly_rounded namespace instead of rounding to fewer digits, which would hide real precision and not fix the disagreement. The half-pi constant for case 5 becomes a function-local static, because a correctly rounded atan is probably slower than the library call. The root case probably goes through Power, but I need to check that.

The tests pin five arguments where glibc 2.36's last digits differ from the correctly rounded answer. They cover tan, cos, arctan, power and root, and each case name records the glibc digits. Since the new routines cost more, I also add a benchmark for expressions full of functions and powers. The benchmark key helper needs to learn Tan and Arctan for that.